Building the key configuration editor creates every table row in its constructor, so constructing it blocks the UI. I want to be able to create the editor's frame cheaply and fill in its rows gradually in idle time. It must still be complete whenever a configuration is loaded or the editor is placed.

Today the KeyConfigList constructor calls SlotTable::buildSections, which walks every SlotLayout row in one pass. It adds section titles, spacing and row widgets, then the final stretch. KeyCfgWidget wraps this list and then connects every entry of itemMap. The whole cost falls on whoever constructs the editor. I'm splitting the SlotTable loop into beginSections, which stores the makers, and a resumable buildRows(count). KeyConfigList gets a Build mode and forwards buildRows, and re-exposes isComplete. Building everything up front stays the default, so existing callers keep their behaviour.

One catch: makeTitle used to capture a local array by reference. Once the makers outlive the constructor, that reference would dangle, so sectionTitles becomes a QStringList captured by value. KeyCfgWidget must connect only the rows added since the last step. It walks items() from a counter, because QMap iteration order is not the order rows are built in. setConfig and placement must finish the build first. A test should check that a stepped build gives the same rows and connections as a single full build.